Query parameters are bound directly on each query, scattered across the login checks, order, return-slip and cut-record code. How a value reaches the database should be decided in one shared place, so every query treats bound values the same way.

Right now UserIdCheck and UserPwdCheck call bindValue on the QSqlQuery for :user_id themselves. The order, return-slip and cut-piece code does the same for every key and user id. Any rule about how a value should reach the driver would have to be repeated at each site. One probable example is how a null QString differs from an empty one. I want that rule in the Db layer, next to Db::connection and Db::failureText, which these functions already use.

I'm keeping this a plain call-for-call swap: same query, same placeholder name, same value, with the helper taking the query by reference. Wrapping whole queries instead would touch the prepare and exec flow, which I don't need to change. The conditional binds, :lot, :chop_no, :chop_seq and :work_line, stay under their existing conditions. Helpers such as ReturnRows::bindCode probably still call bindValue inside and need a look. Tests should check that the login lookups still find an existing user_id and reject an unknown one.